The registry path of the settings key is spelled out in more than one place, so the switches and the log file can drift apart. The switches' rule for a physical path, any "\" or ":", also differs from the shared rule on names. We want one spelling of the settings key and one physical-path rule that every product uses. The switches and the download root must still refuse network paths (\\server\share) and paths from the drive's root.

Today this header declares kBasePath, the string for HKLM\SOFTWARE\Kestrelbay\Crateload\, and isSwitchOn builds each switch's path by appending switchName to it. The log file's path is read below the same key, so the string is repeated. I am moving the key into the common registry header as kb::kSettingsKey, with settingPath for a subkey, and dropping kBasePath here. isSwitchOn then calls settingPath(switchName(s)). The header comment will point at kSettingsKey instead of repeating the literal.

The local isPhysicalPath treats either "\" or ":" as physical. The shared kb::isPhysicalPath I am adding looks only for a colon, which means a network path counts as a site path. If I simply reused that rule here, the switches would stop refusing \\server\share and \folder. So I add mayBePhysical, which is the shared rule or'd with a check for a backslash, and refusesPath uses it. Giving it a new name also keeps it from being confused with kb::isPhysicalPath. Tests should pin the following: "C:\x", "\\server\share", "\x" and a stream colon are refused when the switch is on. A plain "dir/file" is accepted, and nothing is refused when the switch is off. Other callers of the old isPhysicalPath still need a look.